Editor tabs show only the file name, so two open files with the same name look alike. Hovering a tab should show the full path, or the "ftp://" form for remote files. Separately, the caret-style code in the child form's update routine looks wrong and needs a note explaining it.

The tab hint belongs to the main form. There I plan to update the tab's tooltip whenever a child's caption changes, using the same place that already updates the window title. Because the area keeps its tabs in the order of its window list, I find the tab by the window's position in that list. I guard against a missing tab bar and against an index outside the tab count. A test should open a file through the window and check that the first tab's tooltip equals the child's caption.

While reviewing the child form I stopped at actUpdate. It sets SCI_SETCARETSTYLE to CARETSTYLE_BLOCK when insertCaret is 0 or 1, and to CARETSTYLE_LINE otherwise. At first glance, two setting values mapping to one style looks like a slip, and someone might try to add a half-block or a separate overwrite shape. As I read it, the control here draws only a block caret or a line caret, so collapsing the values is intended. I will leave the logic as it is and add a short comment saying so, to prevent a wrong "fix".